Settings files saved by old Mac editors end each line in a lone carriage return. Today such a file reads as one long line, so every section and key in it is lost. Some files even mix CR LF, LF and CR. Reading should treat all three as line ends, in any mix, so those files give back their sections and values. Writing a value that holds a lone CR should stay consistent with how the file reads back, just as a value with a line feed already does.

The IniText constructor finds the next '\n', takes everything before it as the line, and strips one trailing '\r'. A bare '\r' is never a line end. It stays inside the line, so a CR-only file becomes a single line, and the first header swallows the rest of the text. I'll look for the first of "\r\n" instead. The line is then everything up to that character, and no '\r' is ever left to strip. When I advance, a '\r' directly followed by '\n' is one line end and I skip two characters; anything else skips one. The check that a character follows must be bounds-checked, because the buffer can end in a '\r'. "\n\r" stays two line ends, and a trailing "\r\r" gives one more empty line.

Widening the line ends has a knock-on effect on writing. ReadsApart decides whether a written line would be split differently on the next read, and of the line-end characters it only looks for '\n'. Once '\r' ends a line on reading, a value with a lone CR would also come apart. So ReadsApart and the header check in WriteString have to test for both characters, or later calls would see lines the file would not give back. The header comments about line ends need the same update.

The tests need their own Split helper to follow the same rule, or the randomized round-trip test would compare against the wrong lines. That test should pick CR LF, LF or CR for each line, and sometimes drop the final line end. A focused test should read a mixed file with lone CRs, check its values and keys, then write a value and check the exact bytes that Bytes() gives back.